Information-object fields whose type is primitive or inline (INTEGER, strings, NULL, and so on) are written and read in XER as raw BER octets, not in their XML value form. Such values should travel in their proper XER text form. Only constructed types already do.

Today valueDecodeCall works only from a Unit. It fills in a Slot, derives the ASN1XERValueKind name, and returns the decoder call that reads the text collected by the value handler. An object field whose type is an inline built-in node has no Unit. So when the object code builds the asn1dataValueControl for such a field, I have nothing that gives me its decode call or its kind. I could make a temporary Unit around the node, but building a Slot directly from the Type is simpler, since valueInfo and kindName already take what the Slot carries. The new overload does the same work as the Unit version, starting from the Type node.

Edge cases: Constructed and Open kinds have no text decoder, so the overload returns "" for them, but still sets kind. The emitter avoids those paths anyway. The header needs the declaration next to the Unit version. Tests should pin down that an inline INTEGER or UTF8String field in an object round-trips as XML text, that NULL gives an empty element, and that an open type still travels as octets.